When the CLI times out waiting for the gimbal, the message only says no answer came within the time-out. It should also say what happened on the link during that wait: whether bytes arrived, were dropped, or arrived as frames that were rejected or decoded. Otherwise a user cannot tell a silent line from a garbled one or a backlog.

Today CliConnection::PumpFor only runs the session until `done` or the deadline. ReportWaitFailure builds a fixed "time-out: no answer from the gimbal on '…' within N s (what)" line, so every timed-out wait looks the same. To say more, I need the link's counts at the start of the wait and at the failure. The session can hand the link's counters up: bytes received and dropped from the port, plus frames decoded and rejected, which the link has to start counting in OnFrameReceived. Comparing totals against a snapshot taken in PumpFor gives what happened during this wait only, not since connect. So the connection keeps an m_counters_at_wait member, and the header comment on ReportWaitFailure should say the time-out now describes the wait.

A lost port is still reported on its own path, so the counters matter only for the time-out case. The wording of the description, which probably also uses the session's telemetry, lives in its own helper. For the link, a test should push a backlog holding one corrupted frame and check that received bytes, dropped bytes, decoded frames and rejected frames match exactly.